Several test files each define their own throwaway temporary-directory helper: a file-path test, a process test, and an archive test. The copies differ in naming, creation pattern and cleanup method. The file-path tests should use one shared, scoped temporary-directory helper from the test support code. That way, fixes and behaviour stay consistent across suites and the duplication stops growing.

In this test file a local `TempDir` class builds a pattern from `::testing::TempDir()` plus "file_path_XXXXXX" and calls `mkdtemp`. If that fails it leaves the path empty. On destruction it shells out to `rm -rf` with the path in single quotes and calls `perror` if that fails. The process test has a near-identical class named `ScopedTempDir`. The archive test has a third variant that uses `std::filesystem::remove_all` and a `file()` helper. I am moving all of these onto the common `testing_support::ScopedTempDir` in "support/scoped_temp_dir.h". Here I include that header and add a `using` declaration, so `ExistsForAnyKindOfObject` and the `FilePathMakeTest` fixture's `dir_` member just switch type.

The callers only use `path()` and check `ASSERT_FALSE(dir.path().empty())`. So I need to confirm that the shared helper still exposes `path()` and reports a failed creation as an empty path. If it doesn't, that assertion would no longer catch a failed `mkdtemp`. The fixture `chdir`s back to the saved cwd in teardown, and the member is destroyed after that, which stays as before. The existing tests cover the behaviour; nothing new needs pinning beyond them still passing.